The stationery designs do not hold up once they are actually used as tiled backgrounds. Several pictures show a visible seam where one tile meets the next. The sky gradients are the clearest case, and lines that sit on the tile's edge are another. The ruled notebook is worse: its rules are drawn at a fixed spacing that has nothing to do with the text, so typed lines drift across the rules instead of sitting on them. Every design should tile invisibly. The notebook's rules should fall under each line of text. The design tests should also be able to run side by side with other tests.

Right now the picture functions draw with no thought for what happens at the tile's edge. `blueSky` and `starryNight` fill with a plain top-to-bottom gradient, so the last row is a different colour from the first and every repeat shows a hard band. `linen` and `graphPaper` draw 1-pixel lines at integer coordinates. Qt puts those on pixel boundaries, so the lines can end up split or antialiased. A line at 0 then doesn't match its counterpart across the wrap.

The notebook is `ruledNotebook` drawing a rule at y = 23 and every 24 px after that. Meanwhile the page the writer renders sets only a font size, with no line height, so the spacing between lines of text is whatever the mail client chooses. No rule spacing can line up with that reliably.

The fix for the notebook has to come from both sides. I'll make the writer state an explicit pixel line height. That will be a single function on `TodaysClientsWriter` taking the point size, converting it to pixels and multiplying by 1.5. The render emits it next to the font size, and the drawing code calls the same function so the two can't drift apart. The notebook's font size and top margin become shared constants. The first rule then sits at the foot of the first text line below the margin, reduced modulo the pitch, and repeats at the pitch. I could hardcode a new spacing instead, but that would break silently the next time someone touches the font or the margin. The picture's height also has to be a whole multiple of the pitch, or the rules will jump at the seam. Wherever the canvas size is chosen needs a look for that. The writer's existing expected-output tests will need the new `line-height` declaration added in both places it appears.

For the gradients, a helper that goes edge, middle, edge makes the top and bottom rows match. That's better than trying to pick end colours that happen to look close. For the lines, I'll draw with `QLineF` at half-pixel centres, so each line lands crisply on one row or column and wraps whole.

I want a test that says "tiles without a seam" without being brittle. For each design, along both axes, I compare the wrap difference between the last and first line against the differences between neighbouring lines inside the picture. The seam passes if it is within a small tolerance of the 90th-percentile interior difference. It also passes if at least two interior neighbour pairs are about as different as the seam is. That second rule covers the ruled and graph designs, whose own sharp edges legitimately produce large differences. A second test pins the notebook down. It checks that the rendered page carries the expected `line-height` in px. It scans the middle column for rows clearly darker than the paper colour, then checks that the first rule is where the margin-and-pitch formula says it should be, that the rules are exactly one pitch apart, and that the height divides by the pitch.

Separately, `DesignsWindowTest` turns on `QStandardPaths` test mode and wipes a designs folder that other test processes share. That collides when tests run in parallel. I'll move the `ScopedVariable` helper out of the new-message test into its own header. The fixture then points `XDG_DATA_HOME` at the test's own scratch path, so the designs folder belongs to that test alone and nothing needs removing.